The sources do not match the project's automatic formatter. Trailing comments sit one space after the code in some places and are hand-aligned in others, and namespace-closing comments use a single space. Some long lines are wrapped shorter than the formatter would wrap them. As a result, running the formatter over the tree rewrites many files, and that noise buries real edits in reviews. I want the code to be exactly what the formatter produces, so that a format check passes cleanly. The hand-laid control tables must keep their current layout, and nothing may change in behaviour.

In this header, the trailing comments on the SectionControlNames and SectionDescription members are aligned by hand. Some have one space before the slashes and some have several. The closing braces of section_layout and ayat are followed by a single space and then a comment. The loop in sectionControls wraps its braced list of control names earlier than the formatter's column limit allows. None of this is wrong in itself. But the formatter wants two spaces before a trailing comment and aligns consecutive ones as a block. It also fills lines up to its limit before wrapping. Its output therefore differs from what is checked in, and every run produces churn.

I would rather reformat the code to the tool than tune the tool to the code. The mixed alignment follows no single rule that a configuration could express. So I run the formatter across the project and accept what it produces. In this file that means two-space comment gaps, re-aligned member comments, a longer first line in the name loop, and two spaces before the namespace comments. The same pass reaches the other sources: the panel helpers, RandomUser, the information panels, and HomeScreen.

The designated-initializer tables, such as the home controls and the help and about rows, are the edge case. They are laid out by hand so that each row's fields line up. The formatter would repack them into something much harder to read. I fence those tables with clang-format off and on markers rather than let them be rewritten. Everything else is whitespace only, so the build output should not change. The check worth keeping is a format run in dry-run mode that reports no differences, alongside the existing tests, which should pass unchanged.